When two programs open a brand-new transfer database at the same moment, one of them can fail to open it. Its request to switch the file to WAL journaling is refused as "busy" straight away, even though a busy time-out is configured. Both programs should open the database reliably when started together.

In CTransferDatabase::TryOpen, after the file is read, I run "PRAGMA journal_mode=WAL" once and treat any non-OK result as a failure. On a fresh file, two processes can both try to upgrade their lock to change the journal mode. SQLite avoids a deadlock between those two upgrades by not calling the busy handler, so the loser gets SQLITE_BUSY immediately. The busy time-out (BUSY_TIMEOUT_MS, probably set on the connection earlier) never applies here. The other process finishes its switch in a moment, so simply trying again should succeed.

I'll repeat the pragma while the result's primary code, rc & 0xff, is SQLITE_BUSY. This also catches extended busy codes. Each try waits 10 ms, and the loop stops at a steady_clock deadline of BUSY_TIMEOUT_MS, so the total wait matches the normal time-out. Any other error still ends the loop at once and takes the existing failure path. This needs the <chrono> and <thread> includes. A test should open a new file from two processes at once and check that both opens succeed in WAL mode.